The same stream-writing message handler, which prints analysis messages and answers every question "no", is written out twice, once in each of two source files. It should exist once, shared by both, so that a change to how messages reach the user happens in one place.

Two translation units each define their own `TKomunikatyStrumien` in an anonymous namespace. It implements `IKomunikaty` over a `std::ostream&`: `Komunikat` writes the text and a newline, and `Pytanie` writes the text and returns false. The copies are identical, so they can only drift apart over time. One file renders images and PDFs at `DpiPdf`. The other handles the project file and `RozmiarObrazu`. Both need exactly the same behaviour.

I will move the class into a header of its own, `platform/KomunikatyStrumien.h`, next to `Komunikaty.h`, and have both files include it in place of the bare interface header. It must not sit in an anonymous namespace in that header. Beyond this, the new header needs to exist and the build list probably needs updating if it names headers. A test should check that `Komunikat` and `Pytanie` each write the text followed by '\n' to the stream, and that `Pytanie` always returns false.